The terminal is only protected once curses setup has fully finished. Newterm already switches terminal modes, so a crash, Ctrl-C or other ending signal that arrives during startup, or while shutting down, can leave the user's shell raw and unechoed. A crash caused by stack overflow cannot restore anything at all, and a signal arriving during the restore can cut it short. I want the shell's terminal state put back reliably, from the first mode change curses makes until the modes are restored, including when opening the terminal fails.

Today the front end calls save_shell_modes before newterm, which only runs tcgetattr. Everything else is deferred to guard_curses_session, which runs after set_up_modes, watch_resizes and set_up_colours. That call builds the leave sequence, records the file descriptors, sets curses_active, and installs the atexit, terminate, crash and ending-signal handlers. So the whole stretch from newterm through colour setup is unguarded, even though newterm already changes modes. end_curses has the opposite gap. It clears curses_active before endwin, so a signal that lands while endwin runs finds nothing to restore.

The fix is to split setup around newterm. Before newterm I record the shell modes and descriptors, empty the leave sequence, install the restorers and only then set curses_active, with a signal fence so the handlers never see the flag before the data. Right after newterm succeeds the terminal type is known, so I build the leave sequence there. If newterm fails, a cancel path clears curses_active. The caller has to change to match: it prepares before open_terminal, cancels on a null result, and guards immediately after, ahead of set_up_modes rather than at the end.

I considered simply moving the old guard call earlier. That does not work, because the leave sequence comes from tigetstr and needs the terminal type, which newterm supplies. A handler that fires half-way through setting up curses could also act on half-built state. So I hold the ending signals, the listed ones plus SIGRTMIN through SIGRTMAX, with pthread_sigmask from preparation until the guard or cancel step. At that point I restore the saved mask, and anything that was pending arrives while the guard is complete. Crash signals are synchronous and cannot usefully wait. A crash inside newterm still restores the saved modes, but leave_length is zero then, so no escape text goes out. That matches the comment that the sequence stays empty until curses has read the terminal type. end_curses gets the same treatment: it holds the ending signals around endwin and clears curses_active only afterwards.

Building the leave sequence needs care of its own. The handler reads leave_length, and the old code reset it and then incremented it one byte at a time, so a crash part-way through could emit a partial sequence. I make add_leave_string work on a local length and return it. I publish the total once, after a fence, into a sig_atomic_t.

Two handler details also matter. Crash handlers ran with an empty sa_mask, so an ending signal could interrupt the restore. They now use sigfillset. For stack overflow, both kinds of handler get SA_ONSTACK, and install_restorers sets up an alternate stack of max(SIGSTKSZ, 64 KiB). It reuses one that is already enabled, such as a sanitizer's. The buffer lives for the whole process. SIGSTKSZ may not be a constant on newer libc, which is why the size is taken with std::max at run time. install_restorers still runs once, but setup can repeat, so setting_up guards against restoring a stale mask twice.

Tests should pin down the following. A SIGINT or SIGTERM raised between preparing and guarding is delivered only after the guard, and the shell modes come back. A failed open_terminal leaves the signal mask exactly as it was before. A deliberate stack overflow still restores the terminal modes. A crash before the guard writes no escape bytes, while one after it writes the full sequence. A signal pending during end_curses finds the terminal already restored.